In the main window, pressing Enter anywhere starts a new analysis whenever one is possible. That happens even when focus sits on a radio button, the threshold slider, the loose-documents checkbox or the groups list. The result on screen is silently thrown away. A focused Organise button also never gets the key. Enter should press only the focused button and should do nothing on any other control. F5 should still analyse again, but when a result is on show it should first ask before replacing it. A keyboard user should not lose their groups by accident.

Today `_add_shortcuts` registers three window-level QShortcuts, for F5, Return and Enter. All three run the same lambda, which calls `_start_analyze()` whenever `_source->can_analyse()` is true. A QShortcut on the window takes the key before the focused widget sees it. So Return pressed on the copy/move radios, the ungrouped checkbox, the threshold slider or the results view starts an analysis. Return pressed on the organise button does the same. It never organises, and the groups the user was looking at are replaced without warning.

The cause is simply that Enter is bound as a shortcut at all. I drop the Return and Enter shortcuts entirely. I keep F5, but route it through a new `_analyze_again()`. That method returns early when `can_analyse()` is false. When `_session->result()` is set, it asks through `Dialogs::question` with the title "Analizar de nuevo", default No, and proceeds only on Yes. With no result on show it analyses straight away, because nothing would be lost.

Removing the shortcuts alone is not quite enough. Outside a dialog, a QPushButton's Enter handling depends on autoDefault, which is normally tied to dialogs, so a focused button would probably still not respond to Enter. Users expect Enter on a focused button to press it, the way Space does. I override `MainWindow::keyPressEvent`. On Return or Enter, if `focusWidget()` is a QPushButton that is enabled and visible, it accepts the event and calls `click()`. Everything else falls through to `QMainWindow::keyPressEvent`. I could give each button its own key handling or set autoDefault on them, but one override in the window covers every button in the window the same way.

Edge cases: a disabled or hidden button must not be clicked. Controls that consume Return themselves never bubble it up, and those that ignore it reach the window override, where it does nothing because they are not buttons. Escape and Open stay as shortcuts, and Escape still cancels. The header needs the `keyPressEvent` override, a `QKeyEvent` forward declaration and the `_analyze_again` declaration. The source needs `QKeyEvent` and `QPushButton` includes.

The test shows a result and then sends Return to each quiet control in turn: copy, move, ungrouped, slider and the results view. After each one it checks that no analysis is busy, no dialog was asked, and the result pointer is unchanged. Return on the focused organise button must ask exactly one question, the organise confirmation. Answering No keeps the result. The test also looks through the window's QShortcut children. None may be bound to Return or Enter, and one must be F5. Activating the F5 one with a queued No must ask once, with the "Analizar de nuevo" title, and leave the result alone.

Finally, Return on the focused analyse button must make the session busy, and after waiting for idle the result must differ. That proves the button still analyses without a confirmation prompt. The test needs QKeyEvent and QShortcut includes.